When a player's settings file exists but holds nothing except whitespace, the game loads it without a word. Every option and all progress quietly fall back to their defaults, and the player has no idea why. An empty settings file should be reported once, with its path, and the report should say what it costs: the player's options and progress start from their defaults.

RunScriptLines reads the file into text, capped at about a megabyte. It runs the text one line at a time and reports the numbers of failed lines together. It returns false only when the file can't be opened. A file that opens but is empty, or holds only spaces, tabs, CR and LF, has no failing lines, so nothing is reported. CPlayerProfile::RunSettings has already called SetDefaults, so the profile silently becomes a fresh one. That is probably what a truncated or wiped settings file looks like, and the player deserves to hear about it.

The check belongs in RunScriptLines, after the read and before the line loop. It takes an optional emptyMeans text, defaulting to nullptr, so other callers that don't pass it behave exactly as before. Only RunSettings passes one for now. When the text is all whitespace, I report through ReportErrorF with the path and that text, then return true. Returning true keeps "read" meaning that the file could be read, which is still the case, and leaves RunSettings' flow unchanged. The name is still restored from the folder afterwards.

A test should cover three cases. A zero-byte file and a whitespace-only file should each give exactly one message naming the path and leave the defaults in place. A file with content should not give this message.